Today the operator hears only one thing about the shared history: that the server was unavailable and a download was kept on this PC. Several other situations pass in silence or show a generic server error. These are: a value in zora.ini that is refused, a server holding a different download under the same identification, this PC's file being unusable while the server carries on alone, and a report (not a download) left waiting. Each of these needs its own clear Portuguese message, with the reason, shown once. Local files refused for safety reasons (unknown structure, symbolic link, owned by another user) need readable explanations too.

Right now ServerUnavailableMessage takes no arguments and returns a single fixed sentence. That sentence says the server is unavailable and the download was kept here to be sent later. It matched the old ArchiveNotice enum, which had just None and KeptOnThisPc. The store side now reports more than that. ArchiveNotice becomes a struct with a Kind and an optional ArchiveError why, and TakeNotice returns notices oldest first. So the text layer needs one function that turns any notice into a sentence. I'm replacing ServerUnavailableMessage with NoticeMessage(const ArchiveNotice&). Callers of the old function probably need updating, and that still needs a look.

NoticeMessage switches on notice.kind. KeptOnThisPc keeps the existing wording. ReportKeptOnThisPc is the same idea with "relatório" and the masculine "guardado/enviado". ServerUnused, UidConflict and FileUnused each embed the reason. I get that reason by running the optional error through ReasonText, and fall back to an empty string when why is absent. That fallback matters: SharedStore appends KeptOnThisPc with serverError_, which may be empty, while the other three kinds always carry an error. If the switch falls through, the function returns the reason alone, so no path ends without a string.

The reasons also need new causes. In fileReason I add UnknownLayout, SymbolicLink and OtherOwner. Each says the file was not used "por segurança" and was kept as it is, which matches the tone of NotAnArchive. For UnknownLayout the detail is the object as sqlite_master lists it, "<type> <name>". A small helper, objectText, splits that on the first space and maps table, index, trigger and view to Portuguese words. An unknown type passes through unchanged, and the name is put in quotes. I'd rather do this in the text layer than have the store produce Portuguese.

In serverReason I add BadSetting and UidConflict. BadSetting's detail is the refused zora.ini key, and settingText words the complaint per key. For tls it lists the accepted modes: disable, allow, prefer, require, verify-ca, verify-full. For port and connect_timeout it says the value is not a valid number. Any other key gets a message listing the forbidden characters: spaces, tabs, quotes, backslash, semicolon and equals. The backslash needs careful escaping inside the C++ literal, so that the output shows a single "\" in quotes. UidConflict puts the detail in parentheses. It also has to stay out of the generic "não completou a operação" default, because SharedStore treats it as a problem with one download, not with the server.

I considered folding BadSetting into the generic connection-failure text. I decided against it, because the operator fixes a bad setting by editing zora.ini, and only naming the key and its allowed form makes that possible. For the same reason, the ServerUnused sentence says the downloads will be sent once the file is corrected. The QHash for type names is a function-local static, which keeps it cheap and in one place.

Tests should cover each Kind and check that the reason is embedded. They should check KeptOnThisPc with and without a why and get the same sentence both times. objectText should be tested on a known type and on an unknown one. settingText needs tls, port, connect_timeout and some other key, and the test should confirm the backslash renders as a single character. The three new file causes must include the file name, and UidConflict and BadSetting must not produce the default server text.